When a library calls exit() mid-run, for example the browser engine when it cannot start, the lazy singletons' exit-time holders delete their instances. By then Qt's statics are already being destroyed while the windows and application object still exist, so the destructors run widget and media code on freed memory and the process crashes. Singletons should be deleted only by the program's own orderly teardown.

Today each LazySingleton's Holder registers a destroyer and, in its static destructor, calls destroy() and clears s_factory unconditionally. That is fine after destroyAll has already emptied things in an orderly way. But an exit() from inside a library runs static destructors while the application still stands, and the Holder then tears down a singleton whose dependencies may already be gone. I do not want to drop the Holder's deletion altogether, because helper-process paths and anything that never reaches the program entry probably still rely on it. So I add a process-wide atomic flag. The program entry sets it before the first singleton is created, and destroyAll clears it once the registry is empty. The Holder deletes only while the flag is clear. Otherwise it leaves the instance in place, still reachable, as the process ends.

The flag is a std::atomic<bool> because the holders may run on whatever thread calls exit. Clearing it inside the empty-registry branch means it is dropped only after every destroyer has run. A test should check that after holdUntilDestroyAll and before destroyAll, exitMayDelete is false, and that it turns true after destroyAll. It should also check that a destroyAll with an empty registry still clears the flag.